Frame encode and decode in the protocol code is slower than it should be. Each frame spends more time on fixed per-frame overhead than on its real work, and the cost matters because frames are small and frequent. Make the frame path cheaper per frame without changing what is encoded or decoded.

Right now `payload_bytes::bytes` and `wire_bytes::bytes` carry a `{}` default member initialiser. Every default construction therefore value-initialises the whole fixed-size array, and per the comment I am writing that is 255 bytes for the payload. Frames live on the stack and get created and moved often, so that zeroing runs on every frame. Yet only `bytes[0, size)` is ever read, and `size` starts at 0, so the zeros are never observed. That zeroing is most of the per-frame cost. I am dropping the initialiser on both arrays and keeping `size = 0`. A caller who really wants zeros can still write `frame f{}` to value-initialise.

The risk is code that reads past `size`, or that compares or hashes whole arrays. That would become a read of indeterminate values, so every use of `.bytes` still needs a check. The decoder's copy is also cheaper with `std::copy_n` than with an inlined `memcpy`. A test should round-trip frames and compare only the first `size` bytes. It should also check that `frame f{}` starts zeroed.